Contour pictures that are laid over a map cannot be lined up with it today. The automatic layout of a 2D chart decides where the plot area falls, so the caller cannot say where it goes. Callers need to fix the plot area's margins in pixels so that it lands exactly where they want. They also need to switch off the axes, meaning the tick labels, ticks and plot box.

Today a 2D chart's plot area comes from the automatic layout. The titles, tick labels, axis labels and legend all claim space, and MathGL then shrinks the inner plot round its centre and rounds its edges. A caller overlaying the picture on a map therefore cannot know where the plot box ends up. I'll add an optional PlotMargins (left, right, top, bottom in pixels) to ChartSpec, defaulting to unset so existing charts keep the automatic layout. I'll also add a showAxes flag, defaulting to true, that controls the tick labels, ticks and plot box.

When margins are set, the legend is not drawn. Titles and labels are drawn only where the margins leave room. Margins that leave no plot area should make rendering fail. The renderer has to measure MathGL's drawn area and correct for the shrink. Tests should check that plotRect equals the requested margins at several aspect ratios, and that the band colours stop exactly at the plot area's edges.